The designed editor window has become a single class that does nearly everything. It opens, saves and closes maps, asks to save, runs the level and map-size controls, routes grid mouse input to the tools, draws hover and paste outlines, and keeps the brush selectors and preview. Because these jobs are tangled through one object, each one is hard to follow or test, and the menus have to reach into the window's button handlers. I want the window cut down to start-up, grid fit and its own panel, with the other jobs separated out. What the user sees must not change.

Today TForm1 does the work of several objects. `openMapFile` handles the whole open path: the sprite check, choosing a folder, the recovery prompt, opening, then refilling the size list and selecting a level. `BsaveClick`, `saveToCurrentFile`, `saveTo` and `askToSave` cover saving. `FormClose` and `showAbout` cover closing. `selectLevel`, `chooseLevel`, `otherLevelHere` and `CBmapsizeChange` manage the level and size combos. `DGMouseDown/Move/Up`, `hoverAt`, `refreshHover`, `showBrushOutline` and `showPasteOutline` turn grid input into tool calls and outlines. `CBChange`, `updateBrushPreview`, `pickCell` and `stepBrushSize` keep the brush. The menus call `openMapFile`, `BsaveClick`, `BundoClick` and `stepBrushSize` directly. That means a menu entry depends on a panel button's handler name and on private detail of the form.

My plan is to move each of those groups into its own part, owned by the form and built in a single `createParts` step after `setupControls` and `fillControls`. The form then exposes the parts the menus need: the document for open, save and save-as, and the brush panel for stepping the size. `brush()` becomes a delegation. The form keeps a few things of its own: the caption, the cell label, the Undo button's count and focus, copy and paste, obstacles, and the wheel and bare-area handling. After opening, the document part only needs to call back into the form, so `showOpenedMap` refills the size list, selects the level, fits the grid twice as before, and has the brush panel reread its controls with a terrain-type change so the config list refills the way `CBChange(CBtertype)` did. I could have just shortened the long handlers, but the menus would still be bound to button names. Splitting by responsibility also removes the need for `m_settings` and several includes in the form.

The refusal path needs care. `showMapError` sets the label to `maperr` with the reason as its tooltip, posts a status message and shows an error dialog, and the open map stays editable. I am keeping only the label change on the form as `showRefusal`. The status note and the dialog probably belong with the document part, and I need to make sure both still happen. `FormMouseUp` mixed two jobs: any release on the bare area gives the Undo button focus when the panel is visible, and a middle release toggles the panel when a map is loaded. I will split it into `focusUndoButton` and `togglePanel`, and `mouseReleaseEvent` will call both in the same order. The old grid handler also toggled the panel on a middle press, so whatever now routes grid input has to keep doing that. `GBMouseDown` becomes `panelPressed` with the same behaviour.

Undo keeps its behaviour but is renamed `undoOneCell` so the menu no longer names a button. Rearming the press rule now goes through the tools, because the rule moves in with them and `PaintTool` gets it from its new base. When an undone cell is on the other level, `showRestored` switches level through the level controls instead of setting `CBlevel` by hand. Copy and the cell label read `DG->selectedCells()` instead of building a rectangle from `GridRect`, and the paste outline comes from the outlines part. `closeEvent` delegates to the document's close. `eventFilter` still calls `cancelGesture` on focus loss or hide, so that function has to stay reachable even though its body leaves this part of the form.

Outside the form, the menu wiring has to move to the new accessors. The grid now emits one event value per press, move and release instead of handling selection itself, and the tools share a common drag base.

Tests should check these behaviours:
- A refused file leaves the current map open with the label and tooltip set.
- Ctrl+S on a map with no file name falls through to save-as.
- Cancelling the save question keeps the window open.
- Shrinking the map and declining the cut restores the previous size entry.
- Undoing a cell on the other level switches to it.
- A middle release on the bare area toggles the panel only when a map is loaded.
- The brush size keys still step the size.